After the manager registers the update service, ordinary users still cannot start or stop it. This holds under either service manager, the built-in one or systemd. The service program needs a way to grant one named group that control for one registered service. Without it, only root can run the update service.

Under the built-in service manager, a service is registered as an ini file reached through registrierung(name), and leseRegistrierung tells whether one exists and which program it runs. Nothing in that file says who besides root may control the service. The systemd backend now gets a polkit rule per unit, so the built-in backend needs an equivalent erlaubeSteuerung. I keep it inside the registration itself, since that manager already reads that file. First I return leseRegistrierung's error if the service isn't registered. Then I reject group names that fail istGruppenname with DIENST_UNGUELTIGE_DATEN. Then I write a "Zugriff" key with QSettings and check status() after sync(), returning DIENST_ZUGRIFF_VERWEIGERT if it fails.

The QSettings object has to go out of scope before I chmod the file to 0644, presumably so unprivileged callers can read the grant. The part that checks "Zugriff" when a user asks to start or stop probably still needs a look. Tests should cover an unregistered service, a foreign service name, a group name with quotes, and a successful write of the key.